The flashing wizard gives too little feedback. The connection page says nothing about the package to be flashed. The progress page shows no elapsed or remaining times. It gives no warning against interrupting a flash, and it offers no retry when a run fails. Users need to know what is being written and how long it will take. They also need to be able to recover from a failed attempt without restarting the whole wizard.

The resource ID header currently defines controls for the port combo, note, device text and picture on the connection page. For the progress page it defines the result text, the overall and phase progress bars and texts, and the picture. There are no IDs for a package description, a times readout, a retry status, a warning banner or a try-again button. The dialog code needs those IDs before it can fill or handle the new controls. The connection page will show the package check result in a read-only scrolling text. The progress page will show times that a timer advances, a bold warning, and a button whose click calls TryAgain.

I add the new IDs as 1006 through 1010, following the existing numbering. I avoid 105, because IDC_NOTE_TEXT and IDC_RESULT_TEXT already share it across the two pages. The dialog templates probably need the matching controls too, and that still needs a look. A test should confirm that each new ID resolves to a real control on its page. It should also confirm that a BN_CLICKED from IDC_TRY_AGAIN reaches the flow.